The benchmarks each carry their own copy of the code that registers the built VivivI bundle so the editor's resources can be found. There are at least three identical copies: a static member of the OpenEditor helper and file-local functions in two other benchmarks. They can drift apart, and any fix must be made several times. The benchmarks should share one registration routine that behaves exactly as the copies do today.

Each copy of `RegisterBundle` does the same thing. On the first call it builds a CFURL from `VIVIVI_BUNDLE_DIR` and calls `CFBundleCreate`, leaving the bundle to the registry. It then releases the URL and caches whether the bundle came back non-null in a function-local static. In OpenEditor it is a private static member and is called before `MakePlug`. The other two benchmarks each define their own file-local version and skip with "VivivI.bundle not found" when it fails. Copying was easy, but nothing keeps the three in step.

I want a single `RegisterBuiltBundle` declared in a shared bench header, `bench/bench_bundle.h`, with the same once-only, cached-result behaviour. This file then includes that header and calls it where `RegisterBundle` was called. The private static in OpenEditor goes away, and so do the copies in the other benchmarks. A free function in a shared header fits better than keeping the static member, because the other benchmarks are not OpenEditor users. Since the result is cached per process, calling it from several places in one binary still creates the bundle only once. I still need to check the shared implementation's translation unit: it has to see `VIVIVI_BUNDLE_DIR` and be linked into every bench target. Tests should confirm each benchmark still finds the bundle, and still skips cleanly when the folder is missing.